The library header cannot be included next to another header that declares the ICC number types: it declares icSignature, icXYZNumber, icDateTimeNumber and the other ICC types itself, and the duplicate definitions break the build. Its layout checks use static_assert under C++, so a C++98 compiler rejects the header, and the C branch never checks the ICC number sizes. The caller buffer sizes exist only as numbers in comments. Users want to opt out of the ICC names while existing code keeps compiling unchanged, a header that builds as C89 and C++98, and the buffer sizes as named constants.

Today the header defines icSignature, icS15Fixed16Number, the three icUInt types and the structs icXYZNumber and icDateTimeNumber under their plain ICC names. Many MMF_ declarations, the profile header, tag entry and lut header structs, and the decode_ and sz_ helpers use those names. A program that also includes another ICC header defining the same names gets conflicting typedefs, and the header gives it no way out. The size checks are split by __cplusplus. The C++ branch uses static_assert, which is C++11, so a C++98 build fails on the header itself. The C branch uses negative-size array typedefs but leaves out the check on icXYZNumber and icDateTimeNumber.

I plan to give every ICC type a library-owned name with a huex_ prefix and use only those names in the rest of the header. The plain ICC names then become typedef aliases, declared unless the includer defines HUEX_NO_ICC_NAMES first. That macro name has to be public because users type it. I could simply rename everything, but that breaks callers who write icXYZNumber or struct icXYZNumber. Guarding each typedef with #ifndef does not work, because typedefs are not macros. The struct tags need care. By default the tags stay icXYZNumber and icDateTimeNumber, so "struct icXYZNumber" keeps working. With the opt-out they become huex_icXYZNumber and huex_icDateTimeNumber instead. A small helper macro selects the tag and is #undef'd right after the two structs, so nothing leaks into user code. In C++, a struct tag plus a typedef of the same name to the same type is allowed. Under extern "C", the underlying types and therefore the exported signatures stay the same, so the binary interface does not move.

For the checks, one macro that expands to a typedef of a char array whose size is 1 or -1 works in C89, C++98 and everything later. _Static_assert would need C11. The name argument is pasted into the identifier, so each use needs a distinct name made only of identifier characters. The extended_color check and the four layout checks all move to it. I add the ICC number check, which C builds never had before. The sizes checked stay 8, 12, 80, 12 and 52.

The buffer sizes become named constants that include the terminator, matching the existing comments: 251 for HUEX_EnumPubs and HUEX_GetColorSetName (the "room for 250 characters" text), 76 for HUEX_GetColorName, 36 for HUEX_GetShortColorName, and 260 for HUEX_GetProfileName and the path of enum_profiles_by_classification. The comments then refer to the constants. I also pull in a version header, which has to exist alongside this one. Its contents still need a look.

Other parts of the project that define these functions probably name the plain ICC types. They keep compiling as long as they do not define the opt-out macro, but I still need to check them, and any tool that parses this header, for the new names. I should also check that the header's include guard still prevents duplicate assert typedefs when it is included twice in C89.

Tests should compile the header as C89 and as C++98, each with and without HUEX_NO_ICC_NAMES. With the opt-out defined, they should also include a header that declares icSignature and icXYZNumber and confirm there is no clash. Without the opt-out, code using struct icXYZNumber and the plain names must still build. Tests should confirm that the size constants equal 251, 76, 36 and 260. They should also confirm that a deliberately false condition in the assert macro fails to compile.